Tests across the suite read and write quiz settings by spelling out their names as bare strings, such as "memoEinleitung". A typo or a renamed setting then compiles fine and only shows up as a confusing runtime failure. Tests should name settings in a way the compiler checks, so a wrong name breaks the build.

Right now this GUI test sets the welcome text with `w.quiz().setText(QStringLiteral("memoEinleitung"), ...)`. After the bold action in the HTML editor, it reads the same key back as a string. `Quiz::text`, `setText`, `setFlag` and `colorToButton` are being moved to typed setting keys. The project-file, main-window, page-assembly and fill helpers all switch to `SettingKey::...` names. This file has to follow, or it stops compiling. The swap is direct: both calls become `SettingKey::memoEinleitung`. Button lookups by object name, such as "btHtmlEinleitungstext", stay plain strings because those are widget names, not settings.

Other places have to iterate `Settings::all()` by text key. They need a conversion helper, `settingKey(key)`, from a test header. Here the key is fixed, so the enum value is better than converting a string at runtime. That way the compiler catches a wrong name. This file probably needs that test header included, which I still need to check. The test's expected value stays exactly the same. Bold applied in the editor must still come back as "<b>Willkommen</b>".